In terminal mode, an error that the engine shows in an error box, such as a regular expression that does not compile in the find form, is written to standard error over the full-screen display. That corrupts the screen and the user may miss it. It should appear on the message line with a beep. When the find form opens again, the error should sit in the form's own row and clear on the next key.

In run_terminal_mode I already take over several hooks for the length of the run: e.host, the fatal wait_for_key hook, the message hook, and the reader's source, restore_cursor and run_timed_backup. Each is saved first, and give_back restores it however the run ends. The error box hook, platform::g_error_box, is not taken over. Its default probably writes to standard error, which lands on top of the terminal screen. The cause is simply that this one hook is missing from the takeover.

I will follow the same pattern. I save g_error_box, point its show at a lambda that captures host by reference and forwards the text to a new TerminalHost::show_error (ignoring the title), and restore it in give_back. Restoring it there covers every exit path, and the hook does not outlive the host. show_error sets the line, beeps, and keeps the text so the find form can show it in its own row.

A tmux test should enter "a[" as a regular expression, check that "reg. string error" appears in exactly one form row and not in the field, and check that the next key clears that row. Shift+Tab handling in the form arrives alongside and is exercised by the same test.